A generation reads its heightmap separately in each stage (texture blending, lighting, engine staging) through a picture-reader hook carried in the run options, so one file is read several times. The heightmap should be read once and handed on, so every stage works from the same picture. The window's relighting should still read it as its generation does.

Today `LightAgain`, when it has no prepared terrain, builds a `RunOptions` whose `ReadPicture` is `PictureFileReader()` with default read options, and passes the heightmap path to `PrepareTerrainLighting`, which reads the file itself. The lighting header is changing. `PrepareTerrainLighting` now takes a `Picture` rather than a path. `RunOptions::ReadPicture` and `PictureFileReader` go away in favour of `ReadHeightmapPicture(path, options)`. So this caller has to read the picture itself and hand it over. I pass no read options, which matches what the call does today with default options. A format the window's generation can read should therefore still relight the same way.

The one-line form keeps the read inside the existing try block. An unreadable file, or an empty picture (which `ReadHeightmapPicture` now reports as an error naming the file), is handled by whatever that catch does today, which I still need to check. A test should relight a non-BMP heightmap from the window and get the same lightmap as the generation. It should also relight an empty heightmap and check that it fails without crashing the window.